When one of the player window tests fails partway, say a panel does not hide in time or the window does not un-maximise, the test stops at that check. Everything after it goes unchecked and unreported, and the later window screenshots are never saved. A single slow or broken step then hides how much else is wrong, and diagnosing it takes several runs. Checks on intermediate states should report the failure and let the test go on, as long as going on cannot crash the test or read invalid data.

Right now these tests use fatal assertions for almost every intermediate state. Examples are the wait for the window to leave the zoomed state after the restore click, the wait for the sandbox to report closed after posting SC_CLOSE, the check that the copied PNG_DLG_POP_BK.png exists, and each PumpUntil that waits for ID_SCORE_PANEL or ID_PANEL_PLAY_DIS to change visibility. When any of these fails, gtest returns from the test body. In PanelButtonsHideAndShowTheLibraryAndThePlayDisplay that means the calls to SaveWindowShot after the failing step never run. Those shots are exactly what I would want to look at when a panel misbehaves.

The cause is that ASSERT was used by default and not only for real preconditions. Most of these checks describe an expected state, and nothing after them depends on it. If the zoom wait times out, sending WM_NCLBUTTONDBLCLK and checking IsZoomed is still well defined. If the skin file check fails, setting the skin and sampling the pixel still produce a meaningful, failing colour check. So I want these checks to be non-fatal: EXPECT_TRUE in place of ASSERT_TRUE, and the same for the EQ, GT and LE variants.

I am not replacing every ASSERT wholesale, because some are guards. ASSERT_TRUE(box.Start()) stays: without a started sandbox, PlayerWindow() and everything after it is meaningless. The same reasoning applies to similar checks in the other suites I touch with this.
- OpenThroughDialog stays an ASSERT.
- ASSERT_GT(before.size(), 1u) stays, because before.back() follows it.
- ASSERT_EQ on RowCount stays, because rows are indexed by position after it.
- In OpenAnyScore, the wait for a WM_PLUGIN_NOTE stays fatal, because the next line reads .back() on that list and an empty list would be undefined behaviour, not a test failure.
That is the rule I apply: keep ASSERT where the next lines would dereference, index or call into something the check guards. Otherwise use EXPECT.

The trailing check in the SystemClose test is the last statement, so ASSERT and EXPECT behave the same there. I change it anyway for consistency, so the pattern is uniform and nobody copies an ASSERT into a spot where it matters. In helpers like StartAndSettle, an ASSERT only returns from the helper, not from the test. Switching its wait to EXPECT keeps the behaviour honest: the failure is recorded and the caller continues. The outcome matches what already happens, except that engine.reset() now runs too, just without implying a stop that was never real.

Other suites have the same habit, so I go through them with the same rule: the engine-call fixture's SetUp and page-button loop, the lifecycle and host-message tests, the rename panel tests, and the view tests for zoom, scrolling and layout. In the page-button loop, the EXPECT on #STOPPED before the click lets every button in the table be tried even if one leaves the flag wrong. For each one I check what the following lines touch before relaxing it.

No new test is needed. What should hold afterwards is that a failing wait produces its own failure line and the test keeps going, with later expectations and screenshots still produced. A guarded precondition should still end the test at once. I would confirm that by reading each remaining ASSERT and making sure something after it really depends on it.